The control page has three gaps. A failed mount echoes the session's error text word for word, so a browser user sees the absolute paths where the server keeps its images. Actions taken through the page go unrecorded on the console, which leaves an operator with no record of who mounted, uploaded or downloaded what. When the images folder's disk fills up, creating or uploading an image comes back as a generic error, not a clear "out of space" answer, and it may leave partial files behind. I want paths hidden from the user, actions logged with the client's address, and full disks reported as 507 with nothing left over.

Today the mount handler passes the outcome of `side.control.mount` straight to `outcomeReply`. Whatever the drive session says, such as "Cannot open file \"/srv/…/a.dsk\". Permission denied", reaches the page unchanged. The existing test only proves this with a message that already holds a bare name, so it never catches the leak. I plan to give `ImageFolder` a `withoutPaths` method. It swaps the image's full path for its name and the folder's own path for "the images folder". The mount handler calls it on the error before replying. Doing this in the folder, and not in each session, keeps the knowledge of where files live in one place. The image path gets replaced before the directory path, which keeps the file name intact and stops it from turning into "the images folder/a.dsk". The test should build its message from `fs::canonical(folder)`, so the path it expects matches whatever `pathOf` produces once symlinks are resolved. It also needs a second, bare appearance of the folder to confirm that every occurrence is rewritten.

For logging, each `Connection` learns the peer address at `start()` and falls back to "unknown" when `remote_endpoint` fails. It also keeps the method and the target. Right now `target` is recorded only after `decideHead` succeeds. I want both fields set before that decision, so refused requests still log what they were. The session side gains a `log` stream that only the session's thread writes to, which means connections never race on the console. The page polls `GET /api/drives` over and over, so that route must stay quiet or it would drown out real actions. A test should issue a mix of requests. It should expect lines in the form "control page: 127.0.0.1 METHOD target: status" for the mount, the upload, a download and a 404. It should also expect no line for the drives poll. The test needs `QCoreApplication::processEvents()` before reading the banner, because logging probably goes through the dispatched session work.

For full disks, `createBlank` currently returns a `ControlOutcome`, and the creation path turns any failure into a 400. That is wrong for an I/O failure. I will have `createBlank` return `std::optional<Refusal>` directly. That way the tool picks the status itself: 400 for an unknown geometry, and 507 or 500 for a failed write, depending on whether the last error was no-space. The folder's write callback already takes an optional `Refusal`, so the create handler just passes it along. The fake tools in the test fixture have to move to the new signature too.

Uploads fail inside the body reader instead. There the connection needs to notice `no_space_on_device` and answer 507. The folder's pending file has to be dropped, so no hidden temporary is left. That should be checked against how `write` and `finish` clean up.

Testing a real full disk is awkward. The most honest version mounts a 64 KiB tmpfs and points a page with the real `coreImageTools` at it. An 8-inch blank will not fit there, and neither will a 256 KiB upload. Both should return 507, and afterwards the directory should be empty. This can only run as root, so the test skips when `geteuid` is not 0 or the mount fails, and a scope guard unmounts it when done.

One edge case is an empty path string in the replacer. The loop checks `from.empty()` so it cannot spin forever. After each replacement it also moves past the inserted text, so a name that contains the path cannot loop either.